Each of our end-to-end test files that drives the desktop shell through WebKitWebDriver carries its own copy of the logic for finding the right window: the main window, the quick-add panel or the mini-focus panel. The copies have already drifted. One gives up after a single pass over the handles. Another waits 15 seconds. Several wait 20 seconds, and the failure messages differ. A fix to how windows are recognised has to be made in many places and is easy to miss in one. I want a single shared way for every test to move the session to a window by its page, with an optional wait, so the suites behave the same way.

In this bridge test file, switch_to(Session&, path) loops over s.window_handles() until a deadline 20 seconds out. For each handle it switches to that window and asks for location.pathname. A script that throws is skipped, because a panel whose page has not started loading runs no script. It returns when the path matches. For "main" it instead returns on the first window that is neither "/app/quick-add" nor "/app/mini-focus" and whose pathname is not "blank", which is what an unloaded panel at about:blank reports. Between passes it sleeps 100 ms, and at the end it throws "no window at " plus the path. The panels test and the keyboard-shortcut test have the same body almost character for character. The roles test has it too.

The mini-focus file is the odd one out. Its switch_to makes one pass and returns a bool. to_main throws "no main window" when that pass fails. to_panel wraps the pass in its own 15-second polling loop. So the same question, which window is showing this page, gets answered with different patience depending on the file. That is the drift I want gone. The matching rule itself is correct. The problem is only that it lives in five places.

I'll move it onto Session as switch_to_page, taking the path and an optional timeout in milliseconds. The default should probably match the 20 seconds most copies use, so those callers pass nothing. The mini-focus file can pass 15000 and keep its current wait. I considered a shared free function in a common test header. But the loop only uses Session's own window_handles, switch_to_window and execute, and every caller already holds a Session. A member reads naturally at the call site and needs no extra header. Its to_main and to_panel become one-line wrappers, and to_panel keeps its wait_until for the heading.

The edge cases to keep exactly are these. First, execute can throw on a panel that has not begun loading, and that must be caught and skipped, not propagated. Second, "main" must not match a panel that is still at "blank", or a test could land on an empty panel just after startup. Third, the wait must re-read window_handles on every pass, because the mini-focus panel only appears after openMiniFocus. On timeout it should still throw a runtime_error naming the path. The session is then left on whichever window was tried last, as it is today, and tests treat the throw as fatal anyway.

Once the helper is gone, this file no longer needs <chrono> or <thread>, and the roles and shortcut files drop those includes as well. The panels file still has await_mini_visible, which probably polls with its own sleep, so I need to check what it uses before touching its includes. The shortcut file keeps <stdexcept> for its other uses. Every call site changes from switch_to(s, x) to s.switch_to_page(x), including the loop over cases, where c.window is either "main" or a panel path.

The existing tests already exercise the helper on every route. They reach main, reach quick-add just after first render while it may still be loading, and reach mini-focus after it is opened. These should pass unchanged, which shows the matching rule survived the move. It would be worth a small check that asking for a path no window has throws within roughly the given timeout, so the optional argument is shown to take effect.